Two problems show up across the editor's custom-drawn widgets (slider, width control, selector, listen icon, prism). First, to keep a shape identical when it is repainted one dirty rectangle at a time, every coordinate is snapped to a sub-pixel grid. This slightly distorts the geometry and forces the listen icon to map its design coordinates by hand instead of using the canvas transform. Second, a press that lands while a drag is still running is handled differently by each widget, and the width control can end up with unbalanced edit gestures. Shapes should render at their exact geometry, and a press during a drag should behave the same in every widget.

Today each widget holds a path canvas directly and paints through `paintEachDirtyRect` from the shared painting header. Because the outline is rasterised again for every dirty rectangle, the code rounds coordinates with `onSubpixelGrid` so that each pass produces the same edges. The slider rounds its handle centre, radius, half-extents and band. The selector rounds nearly every control point of its segments. The listen control has its own `x`/`y` lambdas that scale the design units, flip y and snap, and its comment states that the snapping exists to keep dirty rectangles consistent. Snapping is a workaround for per-rectangle rasterisation, not something the geometry needs.

I want the canvas to own that concern. Each widget will hold a small wrapper that is sized to the widget. It exposes the underlying `PathCanvas` through `canvas()` and paints through `paint(map, dirtyRects, fn)`. I expect it to rasterise at the widget's full extent, so every dirty rectangle sees the same pixels. With that in place, the snapping can go, and the listen icon can use ordinary `scale` and `translate` calls with a negative y scale instead of hand mapping. The wrapper needs to know its size, so each widget gets a `relayout` that calls `fit(width, height)`. I still need to check that `relayout` runs before the first paint and again on every resize. A stale size would clip the shapes or misplace them. I could have kept the free helper and only dropped the snapping, but then seams between rectangles would come back. That is exactly what the snapping was hiding.

The drag problem is separate but touches the same widgets. The input router ends a running drag only after the new press has been handled. The slider copes with this through `continuedDrag_`: when it is already the dragged element, it skips `openEditGesture` and later ignores one `dragEnded`. The width control has no such handling. A press during its own drag probably opens a second gesture before the late `dragEnded` closes one of them, so the opens and closes stop pairing up. Rather than copy the flag into every widget, I'll use a shared helper, `dragRestart_`. At the start of `mouseDown`, `endRunningDrag(*this)` closes the running gesture. In `dragEnded`, `swallowLateEnd()` drops the router's late notification.

This changes the slider's behaviour on purpose. A press during its own drag now closes the old gesture and opens a fresh one, instead of extending the old one. Every press then maps to exactly one open and one close. An alt-click or double-click that resets to the default therefore lands in its own gesture. The enable-parameter toggle in `mouseDown` happens after the running drag has been ended, so it does not interleave with it.

Edge cases to watch. `swallowLateEnd` must swallow only the end that belongs to the interrupted drag, never a genuine end when no restart happened. The slider's `stickyEnds_` is still cleared only on a real end. The width control's value drawing uses `mouth` positions that are already floats and were never snapped, so it only needs the new canvas calls.

For tests, I'd cover three things. First, press, drag, press again, release: this should produce balanced gesture counts on both slider and width control, and the second gesture should stay open until its own release. Second, painting a widget across several split dirty rectangles should match painting it as one rectangle, pixel for pixel. Third, after a resize, the listen icon should still fill the widget with y pointing up.